The settings window's layout has no test coverage. Today the tests check that the window opens beside the main window, that picked colours show on their samples, and how the picture chooser behaves. Nothing checks where each control sits. A caption, colour picker, sample, the autostart switch, the city box, the two explanatory notes, the save, restore-default and close buttons, or the status line could move, change alignment or lose its white text, and nothing would catch it. I want the exact placement and look of every control pinned down, so that layout regressions fail loudly.

Right now a control's coordinates can change without any test noticing. The window already exposes per-row accessors: `caption(row)`, `picker(row)` and `sample(row)`. It also exposes `zqdSelect()`, `cityBox()`, `saveSetButton()`, `RestoreDefaultButton()`, `closesetButton()` and `tss()`. So a test can reach nearly everything directly. The rows follow a regular grid. Each row starts at y = 40 and adds 30 per row. Captions sit at x 8 and are 60 wide. Pickers sit one pixel lower and are 48 by 22 at x 80. Samples are 162 wide at x 134. I loop over `kSettingsRowCount` rather than write every rectangle out. Only the first `kColourRowCount` rows have a picker and sample, so the loop skips those checks for later rows. Each check carries the row number so a failure says which row broke.

For captions I also check right alignment and white text through `TextColour`. Alignment is a flag set, so I test the bit rather than compare the whole value. For the autostart selector I pin only the position, not the full geometry. Its size probably depends on the widget's own sizing, and asserting it would make the test fragile. The city box, the buttons and the status label get full rectangles.

The two notes have no accessors: the autostart hint and the default-city hint. Rather than add getters only for a test, I find them among the window's `QLabel` children by their UTF-8 text. I use `ASSERT_NE` on the lookup so a missing label stops that case before a null dereference. A limitation is that if two labels shared a text, the last match would win. The texts are distinct, so that is acceptable. A small table of text and expected rectangle keeps this compact.

Alongside this, `ChooserStartFolder` is being simplified. It drops the separate empty-path check and relies on `QFileInfo::isFile()` alone. An empty path is not a file, so the result should still be an empty string. The existing chooser test still covers the case where a real picture exists. In that test I also collapse the `SettingsWindow` constructor arguments onto fewer lines. That is formatting only and does not change behaviour.